A window that a caller still holds can outlive the Win32 application. Today it keeps a reference to the app's main-thread object, which dies with the app. The held window should instead answer that it is closed, or that the main thread has ended, rather than touch freed state. When the app is torn down, its native windows should go away with it.

Right now WebWindow stores `const MainThread& main_`, bound to the Win32App member `main_`. Since WebWindow is shared_from_this and handed out as `std::shared_ptr<Window>`, a caller can keep one after ~Win32App runs. A later `with_window` call would then use `main_.call` on a destroyed object. The destructor also only clears the window list, so a window a caller still holds keeps its HWND. I don't want to make every call check for a live app first. I'd rather give the main thread shared ownership: the app holds a `std::shared_ptr<MainThread>`, and each window takes a `shared_ptr<const MainThread>` through a new `shared_main_thread()` accessor. That way the object lives as long as the longest holder. `main_thread()` keeps returning a reference for other parts of the backend, while the tray is given `*main_` directly.

In the app destructor I also destroy each window's HWND on the way out, through a new `destroy()` that calls DestroyWindow when `hwnd_` is non-null. Then `with_window` reports "window `label` is closed" for any window a caller kept. After that I call `main_->close()` so that workers blocked on `call` get their answers before the task pool joins. I still need to confirm that `call` and `post` after close fail cleanly. Every `main_.` use becomes `main_->`. A test should keep a window past app destruction, call a method on it, and expect an error instead of a crash.